The test sources don't follow the formatting the rest of the project uses. Free functions, fixture constructors, helper member functions and every TEST_F body open their brace at the end of the signature line, while the project style puts a function's opening brace on its own line. The mismatch makes the tests look different from the other code, and every later touch risks unrelated reformatting noise in review. The whole tree should be formatted to the single project style so code and tests match and stay stable under the formatter, with no change in behaviour.

In this cascade test file, the helper sortedTitles, the Cascades fixture constructor, its metric and note helpers, and each TEST_F block all put the opening brace at the end of the line that starts them. That is the attached style. Functions elsewhere in the project, such as the sectionHeading helper in the UI code, already put the brace on the next line. The tests were probably written by hand under a looser habit, and no one has run the formatter over them since.

I don't want to fix this by hand, file by file. The useful result is that running the project's formatter over the whole tree gives the same output every time. So I apply the configured style everywhere and accept what it produces, instead of picking out only the brace placement. That is why the same pass touches other files in different ways. Short inline helpers in the shared test header, such as PrintTo and instant, fold onto one line. A template declaration joins its function on one line. A range-for initializer list and a connect call in the task filter column rewrap to fit a wider line limit. Fixing only the test braces by hand would leave those spots out of step, and the next formatter run would change them anyway.

In this file the rule is narrow. Only function-like definitions get the brace on its own line. TEST_F is a macro, but the formatter treats it as a function definition, and its bodies should wrap like any other function. The class Cascades declaration keeps its attached brace, because the style only wraps after functions. The anonymous namespace and its closing comment stay as they are. None of the bodies here are short enough to fold onto a single line, so nothing collapses. The comment above sortedTitles, about tasks created in the same instant, stays in place. The string literals and expectations inside the tests must come through untouched.

The other test files need the same treatment: the notes and search tests, the metrics tests and the shared helper header. The UI source also needs its rewrapping. I have to check that nothing in those files depends on layout, such as a macro that relies on line breaks or a comment that refers to a line position. I also need to make sure the formatter doesn't join or split anything inside a string literal.

Nothing here changes behaviour, so the check is that everything still builds and the existing test suite passes exactly as before. The Cascades tests still drop the same tasks, tags and transactions, and NotesSearch still matches the same results. Beyond that, running the formatter a second time over the tree should leave it unchanged. If the project has a formatting check, it should now pass on these files.